Print jobs are named only by their start time to the second ("Tavrint YYYY-MM-DD hh:mm:ss"). Two prints in the same second get the same name, so a queue that names output files after jobs keeps only one. Each job should get a distinct name.

Right now printRenderPage names each job with documentname::jobName(QDateTime::currentDateTime()). That is a pure function of the current second, so two clicks on Print within one second produce identical titles. On a queue like the CUPS-PDF setup the tests use, where output files are named after the job, the second file can overwrite the first. I want the name to stay readable and time-based. When a name would repeat, it gets a " (n)" suffix. That means keeping state across calls, so I'll swap the free function for a small namer object. It is held as a function-local static in printRenderPage and asked for next(now). The header comment that points at jobName needs updating too.

The existing playback test jobCarriesItsName currently pins the exact format ending right after the seconds. It has to accept an optional " (digits)" before the newline. It should also assert that the two titles differ, since both jobs can easily land in the same second. An end-to-end test that clicks Print twice and checks that two distinct titles arrive covers the real queue path.